After a scenario file is loaded, the total time can stay stale: it does not follow the loaded arrival times and slot length. It should, without the loaded start and end texts being rewritten, because those should stay exactly as the file has them.

Today `m_totalTime` is set only inside `BuildTimeSlots`. That function also rewrites `MaskEdit1` and `MaskEdit7` with `clockText` of the computed hours and minutes. So the load path in `ApplyScenario` has two bad options. It can call `BuildTimeSlots` and lose the texts as the file wrote them. Or it can skip the call and keep whatever total time was there before. In the branches I need to check, it probably never sets the total time at all.

I will move the half-hour and whole-hour formatting into one private helper that `BuildTimeSlots` also uses. A separate public call will then compute the total time from `timeSlots()` and change no field. `ApplyScenario` makes that call after its distribution branch and before `Recalculate`. The formatting must stay the same: whole hours padded to two digits, with ":30" for an odd half-hour count. A test should load a file with non-canonical start or end texts. It should check that those texts survive unchanged while the total time matches the loaded slots.